When running the coloured-here benchmark mode under callgrind, each key and the idle time after it get their own cost dump, but the work of placing the caret at each place (events, repaint, settling) is not dumped apart. That work ends up counted with the key typed next, so that key's profile is inflated. Caret placement needs its own dump so that every key's costs are clean.

In keysOnColoured, for each place in kPlaces the caret is moved and then QApplication::processEvents, a repaint of the surface and bench::waitMs(50) let things settle. After that come kKeysAtPlace keys, each timed with bench::threadCpuMs. With dumpCosts set, VEXA_DUMP_COSTS splits the profile around each key and the idle time after it. Nothing dumps between the settling and the first key, though, so everything since the last dump (the previous place's idle tail having ended, the caret move, the event processing, the repaint) lands in the first key's dump. That is what the usage text means by "from the first key on": only from there are the dumps clean.

I'll add one VEXA_DUMP_COSTS call, guarded by dumpCosts, right after the 50 ms wait and before the key loop. I'll label it with the place name so each placement dump reads clearly next to the key dumps. Dumping only there, and not also before the caret move, is enough. The previous idle dump already closes the earlier interval, so a single boundary splits off the placement cost. The timed loop is untouched, so the ms and cpu figures stay as they are when not profiling. I'll update both the usage comment and the function comment to say that placements, keys and idle times are each dumped apart. A check under callgrind should find one more dump per place than before, carrying the place name, and key dumps that no longer hold the repaint work.